quorbel-sheet packs a folder of frames into a sheet image, but it gives a game engine nothing to tell where each frame sits. Engines expect a JSON atlas beside the image, in the widely used hash, array and multi-atlas layouts. I want a `--json` option that writes that file. It should give each frame's rectangle and any trimming, group frames into animations by folder, and point to the image by a path relative to the JSON, or by `--image` when the sheet goes to standard output. It should handle sheets split into pages, and `--data array` and `--data multiatlas` should choose the layout.

Today the command-line tests cover the sheet image, the printed report and the exit status. Nothing checks a description of the frames that an engine could load. The header comment lists what this file covers, and it stops at "the files it leaves". I'll extend it to name the JSON for game engines, and I'll add a data-driven test, `jsonTells`, that runs the real program the same way the other process tests do.

I want one fixture that exercises most of the format at once. It has four walk frames in `f/`, mostly 16 by 16. WALK02.bmp is 20 by 20, so it has to be cut to its cell. walk03.bmp is 12 by 16, so it fits without trimming. Empty `img/` and `data/` folders let the sheet and the JSON live in different places. The names differ in case on purpose, so the order "Walk01, WALK02, walk03, Walk04" in the animation list pins down how frames are sorted. The animation is keyed by the folder name "f".

For the expectations, I'd rather not compare whole files, which would break on any new meta field. Instead each expected line gives a file, a slash-separated path of object keys and list indices, and the compact JSON found there. QJsonDocument can't serialise a bare value, so I wrap the value in a one-element QJsonArray and strip the brackets. That needs the QJsonArray include. QJsonObject writes its keys sorted, so the expected text lists keys alphabetically and has no spaces, which keeps the split on spaces safe.

The rows cover the cases I care about. In the default hash layout, WALK02 is reported as trimmed with sourceSize 20 by 20, a 16 by 16 frame at x 16, and spriteSourceSize at 0,0. walk03 is untrimmed at 0,16 with width 12. meta/image is "../img/s.png", relative to `data/`. With `-o -`, a path relative to the JSON can't be derived, so `--image sprites/walk.png` must appear verbatim. With `--max-height 16` the frames split over two pages. Each page's JSON is then named s-1.json and s-2.json, and each lists the other in related_multi_packs. Page two's image is "../img/s-2.png", and its animation holds only walk03 and Walk04, the frames that actually sit on that page.

`--data array` turns frames into a list with filename entries; I'll check entry 1's name and entry 3's rectangle. `--data multiatlas` keeps a single s.json with a textures list. The second texture should carry its own image path, its frames and a size of 32 by 16. The animation there still spans all four frames, because one file covers every page.

The program itself has to grow the option, the layouts, the paging names and the relative-path logic. I'll go through those wherever the sheet command lives. The test only asserts what an engine reads. It also checks exit code 0 before reading any file, so a refused option fails clearly instead of as a parse of an empty document.